Captions, and other letters drawn over a blurred shadow, are outlined, blurred and composed again every frame, even when the same text only moves by whole pixels or stays still. For video censoring, where captions follow regions frame after frame, this costs GPU time for nothing. The pixels of a caption should be kept and drawn again at any whole-pixel offset. The result must match a fresh draw, and the kept pixels must use bounded memory.

The context core already keeps coverage masks (kept_masks) and a KeptLettersCache of composed letter pieces. Those pieces are tied to where they were drawn, though, so a caption that moves still gets blurred and composed again. I want a second cache in ContextCore that holds finished letters-over-shadow pixels. It is keyed by what they were drawn from: a hash, the key bytes, and a shared_ptr that holds whatever the key names by address. It is not keyed by position, so the texture can be placed again at any whole-pixel offset. Each LettersSprite keeps a premultiplied RGBA8 texture over bounds relative to the draw's position. It also keeps optional bands of rows holding the texels within the blur's reach, since outside them the pixels are transparent, so drawing can skip empty areas. Its byte count covers the texture, the bands and the key.

I bound the cache by total bytes (32 MiB), by entry count (256), and by a list of hashes seen once (512). That list means a sprite is only built the second time it is drawn. This matches how the existing cache separates seen entries from kept ones. Entries are ordered most recent first so eviction is simple.

ContextCore::destroy must reset letters_sprites too. Tests should check that kept draws match a direct draw translated by the same offset: when still, when moved by whole pixels, under a translated canvas, and when halved blurs cross the frame's edge (within a level or two). Caption tests should also count how many sprites remain.